A lowercase "or1234" reference is taken as paid here, but the cash save never treated it as a payment, so the two disagree. Only references starting with capital "OR" should count as paid. Separately, a slip's cancellations, meaning when and by whom its lines were cancelled, newest first, cannot be looked up today and need to be.

Right now IsPaidReference trims the reference and checks for "OR" with Qt::CaseInsensitive. So "or1234" reads as paid. The cash save goes by the capital-letter rule, which means a reference saved as no payment would later be treated as paid here. I'll drop the case-insensitive flag so that only an exact "OR" after trimming counts. Leading blanks still get trimmed. The header comment has to say the same thing. A test should pin down that "OR1234" and " OR1" are paid while "or1234" and "Or1" are not.

For the cancellations I'm adding a Cancellations query beside VerifySlip. It reads tbKRAVRequest rows with Status 'C' for the RefNum and left-joins tbCoEmployee on CancelledBy. The join is a left join so a row still comes back when the canceller is unknown, with the names empty. Rows are ordered by CancelDate descending. When nothing on the slip was cancelled it returns no row. A test should cover the ordering, the unknown employee, and the empty case.